When another process holds a record lock, the restructure action already stops and reports "Record is locked by another user". The grid, though, can still open an in-place editor on that same held row. Double-clicking the locked row should open no editor and should show the same lock message, so a user never edits a record someone else holds.

The test RestructureStopsAtARecordAnotherProcessHolds currently checks only the Button1 path. It clicks the button and expects exactly one message, "Record is locked by another user". After that the holder is released. Nothing pins down what DBGrid1 does when the user starts editing the held row directly. Probably the grid's edit trigger is not routed through the same lock attempt, so it needs a look to make sure editing goes through that lock check and fails the same way the button does.

For the test, I find the held row by matching "8001" in column 1 rather than assuming its position. I assert that a row was found. I wait for the window to be exposed so that visualRect is meaningful, then click and double-click on column 3 of that row through the viewport. I expect that no QLineEdit has focus. I also expect a second message with the same text, so the count is two. This must happen before holder.send("") releases the lock, otherwise the edit would legitimately succeed.